The map offers no way to frame exactly the tracts that survive the current filters. After narrowing to a state or hazard, the planner still has to pan and zoom by hand to find the remaining communities. I want the view to be able to fit the filtered tracts, padded the same way the box zoom pads, so the two kinds of zoom feel alike. Rows without a full position must not pull the view off course. When nothing is left to show, there should be no extent at all rather than a bogus one.

The community table carries a position per tract in the `_lat` and `_lon` columns, and filtering produces a view of the table through `select_rows`. Nothing yet turns such a view into a bounding box for the map. I'll add a `filtered_extent` function in a new map_extent header. It takes the filtered table and returns an optional extent with `lat_min`, `lat_max`, `lon_min` and `lon_max`. It must walk the filtered rows, not the underlying storage, or a filter to one tract would still frame the whole nation. A row counts only when both latitude and longitude are present. A missing latitude beside a longitude of 100, or a latitude of 80 with no longitude, must be skipped.

For the padding, I want each axis padded by a tenth of its span, with a floor of a quarter degree. Ten degrees of latitude then get one degree on each side. Two degrees of longitude get the minimum quarter degree, since a tenth would only be 0.2. A single tract, with a span of zero, gets a quarter degree all round. I believe this matches what the box zoom does, but I still need to look at that code. If it does match, I'd rather share its rule than restate the numbers, so the two can't drift apart.

The result should be empty in three cases: every row lacks a full position, the filter keeps no rows, or the table has no `_lon` column at all. A test should pin the single-tract quarter degree and both padding regimes on the spread example, including the skipped half-positioned rows. It should check that `select_rows({1})` yields 19.75 and 2.25 from the middle row alone, and cover the three empty cases. The map page will then need to call this to fit the view, which probably touches code outside this test file.